The Import, Export and Calendar entries in the main window's File menu do nothing when chosen, while Save, Abandon and Exit respond. Users expect these menu items to open their features, so choosing each of them should carry out its action.

ConnectCommands in TfrmMain takes the menu set from menus_ and connects each QAction's triggered signal to a matching click slot. Save, Abandon, Exit and the Help items are connected. mnuFileImport, mnuFileExport and mnuFileCalendar are probably present in TMainMenus, but nothing is connected to them, so their triggered signal reaches nothing. I'll follow the existing pattern and connect each of them to TfrmMain::mnuFileImportClick, mnuFileExportClick and mnuFileCalendarClick, keeping them in menu order between Abandon and Exit. That is better than wiring them somewhere else or routing them through a generic dispatcher, because every other menu action is set up in this one place.

I still need to check that the three actions exist in TMainMenus and are built before ConnectCommands runs. I also need to declare the three slots in TfrmMain and give them bodies. A null action pointer would make connect fail with only a logged warning. A test should trigger each of the three actions and check that its handler runs exactly once.